Reassigning courses moves several courses in one operation, but there is no way to interrupt it partway so a test can check the result. We need to stop it after one course has moved and before the rest, and confirm that nothing partial reaches the database.

Today riassegnaCorsi loops over the courses inside a transaction. For each one it may pick a new handicap number with prossimoHandi and moves the records with kSpostaScheda. Only after the loop does it call t.conferma() and return righe. The promise is that a reassignment either moves every course or moves none. Nothing lets a test break the run between two courses, so that promise goes unchecked. A crash or forced exit there is exactly the case that matters.

I'll add a named stopping point from the shared stopping-point facility at the end of each loop iteration, after the course's writes. It sits inside the loop because a stop before the loop or after conferma would never show partial writes. With a single course, the point still fires before conferma, so the case stays meaningful. This file probably only needs the include.

A test should trigger the stop on the first pass. It should then check that no course changed key, that no record moved, and that no new handicap number persists.